The document source doesn't match the formatting the rest of the codebase is moving to. Tiny one-statement helpers such as the recent-list key builder and the save entry points are spread over several lines, and a lambda call is wrapped awkwardly. Bring this file in line with the shared style so that formatter runs leave it unchanged and future diffs show only real edits. Behaviour must not change.

Right now recentKey, DoFileSave and DoSaveAs each take four lines to hold a single return statement. In rebuildRecentList, the std::any_of call breaks its arguments onto a new line, and the lambda body stays on that same line. The style the other sources are being reformatted to puts short single-statement functions on one line. It also keeps the call's opening arguments with the call and lets a lambda body break inside its braces. Under that style this file reads as out of date. The cost is churn: the next automatic format would bundle these edits into unrelated work.

I'm applying the same formatter result here rather than hand-tuning each spot, so this file matches the others in the same pass. Each function keeps its exact body. recentKey still builds "LAST" plus the index. DoFileSave still passes false to saveWithDialog and DoSaveAs passes true. The case-insensitive match against savedPath is untouched. No test should change. What matters is that the file builds as before and that running the formatter again over it produces no further edits.